When a file is converted through the decoding graph and the decoder hands over float samples that are NaN or infinite, those values go straight into the written WAV. Every later filter then spreads the damage, and the run's count of non-finite samples read ignores them, although the other reading paths report such samples. Non-finite float samples should be written as silence on this path too, and the number replaced should flow into the same total the user already sees. Integer output must stay untouched.

The WAV writer element's Chain takes ownership of each buffer, makes it writable, clears its offset so the samples follow the header without gaps, and pushes it to the source pad unchanged. A non-finite counter, `countedNonFinite`, already exists and is exposed as a readable property described as counting float samples. That counting belongs to the counting path through `TallyCountedSamples`. On the conversion path nothing inspects the sample values, so a NaN from a decoder lands in the output file.

I plan to add a step in Chain, after `gst_buffer_make_writable`, that maps the buffer read-write and calls the shared `velmarod::SilenceNonFiniteSamples` helper from the non-finite samples header. It passes the sample format code, `kSfcFloat` or `kSfcDouble`, and the frame width from `GetFrameBytes`. The helper zeroes every value that is not a finite number and returns how many it replaced, which I add to `countedNonFinite`. Reusing the existing counter and property means callers read one number whatever the mode, so I widen the property's description to say the samples were counted or written as silence. Only F32LE and F64LE are handled, so any other format leaves the buffer alone. If the map fails, the buffer goes on unchanged rather than failing the stream. The buffer must be writable before it is mapped for writing, which is why the step comes after `make_writable`.

The count then has to reach the user. `ConvertWithDirectShow` takes a `CountedSamples` pointer and resets it before each run, so when the ID3-stripped retry runs, the figure from the failed first attempt is discarded rather than added twice. `ParseDS` then passes `samples.nonFinite` to a new `AddNonFiniteSamplesRead`, but only when decoding succeeds. A test should feed float buffers containing NaN and ±Inf and check that those values come out as zero, that finite values are unchanged, and that the property matches the number replaced. It should also check that integer buffers are not altered and that the global total grows only after a successful conversion.